On X11, a plug-in editor embedded in an effect window stays at its old screen position when the MDI sub-window moves, for example after the sub-windows are tiled or one is dragged. The editor is left floating away from its frame while the sub-window shows an empty area. Editors should follow their sub-windows wherever those go. We also want coverage under Xvfb that opens several editors side by side, including our own demo synth. That coverage should check that each editor's native window lines up with its parent, and that the screen at that spot really shows the editor's pixels.

Today CEffectWnd::Create gives the editor parent Qt::WA_NativeWindow together with Qt::WA_DontCreateNativeAncestors. The plug-in then gets a real X window to reparent into, and the MDI sub-window and its ancestors stay alien widgets that Qt only draws. The trouble is that X moves a child window along with its native parent. When the MDI area moves or tiles a sub-window, Qt repaints the alien widgets at their new place, but nothing moves the lone native window, so the editor stays where it was. The fix is to drop WA_DontCreateNativeAncestors. The ancestors then become native, X carries the editor along with the sub-window, and the comment should explain why. Another option is to reposition the native window by hand on every move or ancestor change. That is fragile and would fight Qt, and letting X do it matches how embedding is meant to work.

The existing DPF test misses the bug. It only checks that the editor parent has X children, and it skips entirely when the DPF plug-ins are absent. I want our own zorvil-synth always in that side-by-side test, so it never skips. I'll add Nekobi and 3BandEQ when they are installed. For each window the test should compare the X screen position of the first child of EditorParent with EditorParent()->mapToGlobal(QPoint(0, 0)). For the synth, it should also read the root window pixel at a point on the first volume slider and expect kFill. Only the screen itself shows whether the editor is really displayed there. Comparing window geometry alone would also pass if some stale surface were drawn over it.

Reading pixels from the root brings two catches. X keeps no contents for parts of a window that are hidden or clipped, so the main frame must be large enough that no editor is cut off. I'll resize the frame to 1200 by 780 before loading each plug-in. In the first synth test I'll also move the window to (0, 0) so it sits fully on screen. Second, Qt talks to the server over its own Display connection, separate from the test's XConnection. Syncing only m_x.display can leave Qt's pending moves unsent when we query geometry. I'll sync both: Qt's display through QNativeInterface::QX11Application on qGuiApp, then ours. That sync belongs in Idle and after each idle round in the side-by-side loop.

The frame-loading helper LoadWithFrame is currently duplicated between this file and the offscreen CEffectWnd test. Both copies load a slot, find or create a CChildFrame, add it to the MDI area and attach the effect. I'll move it into a shared EffectWindowFixture header that both tests derive from. The offscreen test also keeps the Effect() accessor and m_slot, so those belong in the fixture too. I still need to check that the fixture provides them with the same meaning.

I also need to check what making the ancestors native changes elsewhere. Native sub-windows inside QMdiArea may paint or clip differently. The offscreen tests should be unaffected, since that platform creates no X windows. But the title, size and FitToEditor expectations in the Xvfb synth test should still hold, and XErrorCount should not grow.

The assertions should pin down three things. Every editor is still parented under its window, and a missing child is a hard failure because the indexing that follows depends on it. After tiling, each editor's screen origin equals its parent's global origin. The synth's slider pixel at that place on the root is kFill.